When two clerks edit the same person's card at once, the later save overwrites the other's changes without warning. The save should refuse a record that another user changed since the card read it. The clerk should keep what they typed and be offered a fresh read of the record. That way concurrent edits stop silently clobbering each other.

Today zapisSLogom() runs the write, and on any DbException it does three things. It takes the text from GetAdsErrorText, ends the log line with it and shows an error box. Returning false keeps the card open. Nothing records what the rows looked like when the card loaded, so the writes cannot tell that someone else changed them in between. I plan to keep the versions read with the person's row and with the row of the card's residence or archive table, using RowVersion, in m_verOsoby and m_verZaznam. Each is empty when its row was absent. The writes can then refuse a stale row. The school dialog will do the same with RowVer, and I will follow it.

In the catch block I switch to writeErrorText. A row-changed error skips the error box and asks through RowChangedPrompt::askReload. If the clerk agrees, nacitajZnova() empties every input and runs FormShow() again. A record that is gone closes the card, the same way a failed load does. Emptying matters because the loads fill some fields only when the record has a value. An address frame ticked "without address" needs its inputs restored first, and visible checkboxes are cleared. Tests should cover three things. A stale version gets no error box and keeps the entries when the clerk declines. Reloading shows the current values. A deleted record closes the card.